The trading-system window's fee boxes have no test that types into them the way a real user does: key by key at the X server, then starting "Simulation" by its button, by tapping Return, or by holding Return while the server repeats it. All three ways should start exactly one run and read the fee the same way. Valid writings such as "10,5" and "1.000,5" should be booked on both buys. Texts the two number writings read differently, such as "1.000", should be refused by a single box that names the field. Signed or exponent texts should be refused too, and a refused run should book nothing.

The test file already drives real windows under a window manager. It sends keys through the X server so they take the toolkit's real key path. It covers number boxes, signed counts and the screener's choice boxes, but nothing about the trading-system window. That window's buy fee, Text_HS_KAUFGebühr, is a free text box rather than a spin box, so the user can type anything into it: a leading minus, an exponent, or a number whose thousands and decimal separators could be read either way. The run can also start several ways, and each one reaches the reading of that box through a different route. A click goes through CMD_Start. Return reaches it through the dialog's default-button handling, and a held Return is auto-repeated by the X server.

The risk I want pinned down is that these routes disagree. A held Return could start a run on each repeat. It could also stack several refusal boxes on top of each other, or let a repeat land after the box closes and start again. Return might also read the box in a different state than the button does. Whether the code behind the window gets any of this wrong still needs a look as the test runs. The test states the wanted behaviour either way, and other files may need fixing to meet it.

The test sets up a share from the hand fixture, with 1180 as its argument, a list holding it, and a system file that buys when the close rises through 50 and sells when it falls through 55. That should produce two trades, so the fees booked are twice the buy fee plus twice the sale fee. I load the system through CommonDialog1's chooser and MENU_SIM_LADEN rather than a file picker. Then I check that the sell parameter reads "55" to confirm the system loaded. Before the runs I read the sale fee and the label Label_FEE_PER_BUY_TRADE, since that label is the name the refusal box should show.

Each case is typed with typedOver in text mode so the minus arrives as a character, and I check the box holds exactly that text. Before each run I reset starts to 0 and HS_Total_Fees to -1. That sentinel is how I tell "nothing booked" apart from a real total. Runs are counted by a connection on CMD_Start's clicked signal. For the held Return, I wait until the run or its box is done, then wait for ten more key repeats counted by KeysSeen. Only then do I release the key, so any repeat that could wrongly start again has a chance to do so.

The shared done condition waits for the expected number of new boxes, no modal widget, a hidden status window and at least one start. After it I expect exactly one start. On success I check HS_Total_Fees and the Label_HS_TRADE_FEES text, formatted to two places. On refusal I check the total is still -1 and that exactly one box appeared. Its title should be Msg_Box_Ambiguous_Header for "1.000", "1.234" and "1,234", and Msg_Box_Not_A_Number_Header for "-5" and "1e3". Its prompt should hold the field name, the quoted text and, for the ambiguous ones, the number named in the case. In every case the box must keep what was typed.

Besides the test, the file needs includes for QApplication, the hand fixture, CommonDialog and Frm_SIMULATION. The header comment also gains a line describing the new coverage. I end the test with a screen picture for review.